When a run finishes, nothing says what each Drake organizer actually read. The run report should give, for every file, its page count, how many pages have a form id that names a section of the mapping file, and how many documents the last export produced. This makes gaps visible.

Today DrakeOrganizer reads the pages and builds the export table in create_export_dataframe, which is const. It records none of these counts, so the processing loops have nothing to hand the new run_report. I keep two counters on the organizer, recognised_pages_ and exported_documents_, and add a const accessor that returns a reading_summary of doc_.page_count() and the two counters. The Lacerte, UltraTax and CCH readers get the same shape, so the loops treat all four alike. I prefer this to having the loops count rows in the returned table, because with single_row the rows probably do not match the documents one to one.

Because the export is const, exported_documents_ has to be mutable. It is set from documents.size() just before build_export_rows, so it always reflects the last export and stays at 0 if no export has run. I still need to look at where Drake dispatches pages by form id and increment recognised_pages_ only when the form id names a mapping section. A test should check pages against page_count(), the recognised count on a mixed file, and documents before and after an export.